TitleSingleDialog keeps a setDialogNames slot that callers reach by name through the meta-object system. No test checks that it is still callable that way, or that the names it stores leave the dialog looking the same. A test should guard both, so that removing or changing the slot gets caught.

TitleSingleDialog exposes setDialogNames. Callers probably invoke it by string, through QMetaObject::invokeMethod, and not by a direct call. So if it is renamed, dropped or loses its slot marking, the compiler says nothing and the invocation just fails at run time. The slot only keeps the names it is given. What the user sees should not change. The test should check both facts: the call by name succeeds, and the dialog renders the same after it.

I plan a test, dialogNamesChangeNothing, next to keysChangeNothing in the private slots. It shows a parentless dialog, waits with qWaitForWindowExposed, and grabs an image. It then calls setDialogNames by name with a QStringList of two names, wrapped in QVERIFY, and compares a second grab with the first. Comparing the whole image is stricter than checking one label. Going through invokeMethod instead of calling the slot directly is the point, because that path is the one callers use. Q_ARG with QStringList needs no extra registration.